When a user types a long Cyrillic object name, the object name field should stop accepting letters once the name and its terminating NUL fill the record's name field. The name that Save writes to the device should be exactly what the field shows, cut at a whole letter. Without a check on real typed input, a name could overrun its room or lose its terminator, and nothing would catch it.

The object page's checker on `leName` currently chops a copy of the text one letter at a time and calls `Overmind::limitUtf8Length` on each shorter copy until it returns true. That sets the edit's `maxLength` from a shortened copy rather than from what the user actually typed. The limit itself allows 64 bytes, so the field has no byte left for the terminating NUL. I am making the limit 63 bytes plus the NUL, and having the checker make a single call with the typed text. Then `maxLength` follows the real text and the edit refuses letters that do not fit. The unit test for the limit has to move from 64 to 63, and from 44 to 43 bytes of room after ten two-byte letters.

In this file I add a row to the data-driven write test: page "object name", block 0x2A. It clears the field and types 40 Ж letters. `keyClick` cannot produce a non-Latin letter, so each one goes through `sendKeyEvent` with the letter as text. The window must be active and the field focused, or the key events do nothing. Each Ж takes two bytes, so 31 letters (62 bytes) fit in 63 and a 32nd would not. The test checks that the field holds exactly 31 letters. It also checks that byte 60 of the written record is 0xD0, the first UTF-8 byte of the 31st letter, which shows the last whole letter reached the record.